In the simulated device's write handler, the broken-pipe failure check is wrapped over two lines. The surrounding code and tests follow a wider line-length style, so the wrap stands out. The check should be one line that matches the current formatting, and its behaviour must not change.

Today `SimDevice::handle_write` does three checks in order. It rejects an empty report, increments `write_attempts_`, and rejects a dead generation. Then it fails with "hidapi error: Broken pipe" if `fail_all_writes_` is set or if `fail_write_pred_` exists and returns true for the report. That last condition and its return are split over two lines, and the early returns above it each fit on one line. The neighbouring test sources are being rewrapped to the same wider limit, so this looks like a reformat pass over the project. Joining the line is the whole fix. I keep the condition, the short-circuit on an empty predicate, and the message text exactly as they are.

No new test is needed. The existing write-failure tests should pass unchanged, because the error string, the attempt counting and the order of the checks all stay the same. Running the formatter across the project is probably worth it so no other stragglers remain.